Files opened through the desktop opener, such as an export in a spreadsheet or a PDF in a viewer, start under our owner-only umask. Anything the operator saves from those programs then gets owner-only permissions. Those programs should run with the umask the operator's session started with, because their documents belong to the operator.

Right now createOwnerOnlyFiles() calls ::umask(077) and throws away the previous value. openWith then starts xdg-open detached, and the child inherits our 077. So every program the desktop launches for us writes owner-only files, even for documents that are the operator's. The fix is to remember the mask that umask returns and expose it from the header as an optional, since before narrowing there is nothing to restore. There is one edge case: if the function is called a second time in the same process, it finds its own 077. In that case the first value must be kept, unless the newly found mask differs from 077.

On the opener side, a detached start in Qt 6.4 runs no child-process modifier. I can't set the umask in the child through Qt, so I wrap the call in /bin/sh, run umask on the octal value, and exec xdg-open, passing both as positional arguments instead of splicing them into the command string. If no mask was saved, the plain xdg-open call stays as it is. The test fixture sets a login umask of 027, which is neither 022 nor 077, then calls createOwnerOnlyFiles. The fake programs write out their umask, and the test checks that they ran with 0027. TearDown restores the fixture's own umask.